Loading a text file longer than the text edit's size limit can leave half a UTF-8 character at the end, because the file is cut at a fixed byte count. A file made only of line feeds should also keep as many line feeds as the limit allows. Cut files should always end on a whole character and keep everything that fits.

Today SetTextFromFile reads at most MaxFileSize bytes and hands them to the text as they are. When a two-byte character such as "é" starts on the last byte inside the limit, the text gets a lone lead byte. If the file is read to exactly the bound, the cut has no way to tell whether the bound falls inside a character. So I read one byte past MaxFileSize and let the text's own cut decide. That cut is probably the shared Utf8Prefix path that the breaker uses, so it can drop the partial character or keep a full bound's worth of single-byte text. I would rather not add a separate UTF-8 check in TextEdit that could drift from the breaker's rule.

The tests should pin both edges. A file of MaxFileSize−1 'a' followed by "é" and "z" must load as just the 'a's, with no stray byte. A file of MaxFileSize+10 line feeds must load as exactly MaxFileSize line feeds. That relies on the breaker's rule that the leading line feed takes no room, and on MaxFileSize lining up with the text bound, which I still need to confirm. The existing cases (three.txt, big.txt, empty.txt, the paths outside Forms) should keep their results.